A tipper depends only on Hz, Hx and Hy, but today it comes out as 0 ± 0 whenever the reference pair it is asked for has nothing to relate to H. That happens when a stack has no remote pair, when a site has remote channels but no remote box, or when an EDI file has no EY. Those points are then turned off as impossible, so real tipper data disappears from pages and exports. The tipper should still be computed in these cases, referred to the local H, and its points kept.

CalcTipper reads the asked ImpRefType, takes its channel pair through RefChannels and computes RefDet. If that determinant is zero, nothing is filled in and the tipper stays at zero. TipperError weights by GetRefDetPower for the same asked type, so it gives 0 as well. In a single-station stack asked for type 0, or type 3 (which uses Rx, Ry), the remote pair is empty and the tipper is lost. The same happens when a missing Ey leaves the local E reference with a zero determinant. The E and remote channels really only serve as a reference here. The tipper itself is Hz against Hx and Hy.

I'll resolve the reference inside the crosspower code, in one helper that both CalcTipper and TipperError call. That keeps the estimate and its error on the same pair. If the asked pair gives a determinant that is zero or not finite, or either reference channel has an auto-power that is negative or not finite (a damaged channel), the helper returns LocalH. Otherwise it returns the asked type. I'm doing this in the computation rather than in each caller, because the callers reach the tipper through GetTipperMag and GetTipperMeanPhase too. Those probably pass the refType on to CalcTipper, so they should pick up the fallback as well, but I still need to check that.

Other code has to follow. The point-rule code should stop calling a tipper unsound just because the local E has no power, and should judge it on Hz, Hx, Hy and the LocalH determinant. It should also switch m_bTipper off only when the stack has no Hz power at all. The tests need updating. The singular-reference test should expect type 0 and type 3 to match the LocalH tipper and its error, with a non-zero variance. The EDI import test without EY should keep the point with a magnitude of 0.1, and a sounding without EY should match the whole file's local-H tipper at every frequency.